The image-import tests never check whether converting an image leaves file descriptors open. The only such check sits in a long fifty-job distiller test that is being retired. Each image conversion should be shown on its own to leave the process's open-descriptor count unchanged.

Today the image-import test loops over every image kind. For each one it reads the frames with Qt, converts the image, compares the pictures in the resulting PDF and runs qpdf --check on it. Nothing in that loop looks at resource use. The only descriptor check was in the distiller's fifty-jobs test, which mixed PS, join, image and PS-from-PDF jobs. I am removing that test and moving its descriptor assertion next to the image and join operations it covered, so a leak points at one conversion of one image kind instead of a mixed batch.

I count descriptors with OpenDescriptors from the shared process-check helpers, which means including that header here. I take the count just before convert and compare right after it, before pictures and qpdf run, so those steps cannot mask or cause a change. Qt's frame reading happens before the first count and stays outside it. SCOPED_TRACE already names the image. The joining test gets the same check around CreatePDFfromMultiPDF.